The bulletin record parser still reads its fields through the old bizfields accessors (int32Of, textOf). The other biz record parsers are moving to the shared reply-reading helpers. BizBulletin should read its reply fields the same way, so all parsers stay consistent and no file keeps using the old accessor naming.

Today BizBulletin::recordWith builds a MODBulletin. It fills contentId with int32Of, and content, title and date with textOf, all picked up through `using namespace bizfields`. The hold position, hold bill, limit bill and close bill parsers are being switched to accessors from the reply namespace (int32Value, textValue, doubleValue, floatValue). If the bulletin parser is left behind, it is the only file still on the old names. It might even stop compiling if the old accessors are later retired. I am not deleting anything here, so whether the bizfields accessors stay is a separate question.

I'll follow the same pattern as the sibling files. I keep `using namespace bizfields`, since other names from it may still be needed, and add `using namespace reply` beside it. Then I swap each accessor one-for-one, keeping the same keys and target fields. I should check that the reply helpers take the same platform::Json and key arguments. I should also check that their defaults for a missing or mistyped key match the old ones, and that having both namespaces in scope causes no ambiguous names. A test should feed a bulletin JSON record and pin down all four fields. It should also check what happens when a key is absent.